Recording a session to a file has two problems. If the path given names an existing file that is not a recording, such as a save record or some text of the player's, the recorder truncates it and writes the script over it. If writing stops working partway, for example on a full disk, the failure is ignored: the player thinks the session is being recorded and the file quietly ends early. The recorder should refuse to overwrite a file that is not a recording, with a reason. A later write failure should be reported once, and the script should still be kept.

Today StreamTo closes any old stream and opens the path with fopen in "w" mode, which truncates whatever is there. It returns false only when that open fails, and the caller gets no reason. After the open, the buffered text is written, and every later Add writes each line, with no check on what fwrite returns. Flush ignores the result of fflush. A short write or a failed flush therefore leaves the stream open and is never seen.

Before opening, I want a check for whether the path already holds something that is not a script. Every script starts with the heading "# a qel session". I'll treat a path as off limits when it is a regular file of non-zero size whose first bytes are not that heading. A file too short to read the heading also counts, because the read fails. A missing file, an empty file, and anything that is not a regular file all fall through to the normal open, which reports errors on its own. A filesystem error while checking also falls through. I considered refusing any existing file at all. That would stop a player from re-recording to the same path, so checking the heading is the better fit. StreamTo gets an optional `why` out-parameter. It carries a fixed message when the file is left alone, or strerror(errno) when fopen fails. The stream pointer is cleared before the check, so a refusal does not leave the old, already closed stream dangling.

For failures during writing, one StreamFailed routine closes the stream, clears unflushed_, sets a streamFailed_ flag, and calls the onStreamFailed callback once with the reason. After that, stream_ is null, so no further writes or callbacks happen, and the in-memory buffer keeps the whole script. Add, Flush and the initial dump in StreamTo all route to it. For the initial dump, StreamTo still returns true, since the file was opened and the failure has already been reported. I also remember streamPath_ so the session can name the file.

The header gains `<functional>`, the callback, the accessors and the defaulted parameter. PlayerSession probably wires the callback to standard error and an in-game notice, and keeps the session in the reports folder when it ends. Its constructor takes an `err` stream, so its callers need updating. Tests should cover these cases: a non-script file is refused and stays byte-for-byte unchanged; an existing script gets overwritten; an empty file is accepted; writing to a full device (for example /dev/full, where available) calls the callback exactly once and sets streamFailed() while Text() stays complete.